When a keyboard-focused link is activated with Enter or Space, the application also sees that same key press this frame and may act on it too. The same happens with the key's auto-repeats while it is held. One key press should do one thing: if it activated a link, the application should not also react to it. Holding the key should not activate the link again or trigger anything else. This matters for overlays shown over applications that use Enter or Space themselves.

Today `key_pressed` returns nothing. With focus keys on, it moves focus on Tab, clears focus on Escape, and on Enter or Space activates the focused link if there is one. `handle_input` feeds it each pressed key but keeps no record of which presses were consumed, and the `Input` passed on to the application still holds them. So a single Enter both opens a link and reaches the application. I'll make `key_pressed` return true only when an activation key actually activated a focused link. An Enter pressed with no focus stays free for the application. `handle_input` collects those keys into a new per-frame `used_keys` vector on `Interaction`, which `begin_frame` clears.

Repeats need their own rule. A held activation key must not activate again, but its repeats should not leak to the application either. So while focus keys are on and a link has focus, every repeated Enter or Space is marked used as well. Then a separate `drop_used_keys` erases matching entries from both `pressed_keys` and `repeated_keys`, comparing with `same_key`. I keep it separate from `handle_input` because that function takes its input as const. The frame step probably needs to call it before the application's update; I still need to check where that belongs. Tests should cover these cases: Enter on a focused link is removed from the application's input; Enter with no focus survives; repeats while focused are dropped; Tab and Escape still pass through.